The store schema is moving to version 3, which keeps a stored count of orders. Tests need a way to produce a genuine version-2 store on disk. That lets them check that opening such a store upgrades it, counts its orders correctly, and that the checker reports it as sound but due for an upgrade.

The test fixture can already write a version-1 store for the upgrade tests. It does this by creating a current store and then stripping it back. Version 3 adds the ORDER_COUNT table and four triggers that keep it in step: ORDER_Count_Insert, ORDER_Count_Delete, ORDER_COUNT_Check_Insert and ORDER_COUNT_Check_Delete. A version-2 store is simply the current schema without those, with user_version set to 2. So in writeVersion2Store I follow the same pattern. I create the store, open a read-write StoreConnection, drop the four triggers before the table they reference, set the pragma, and do it all inside BEGIN/COMMIT. Any StoreError comes back as its message, and an empty string means success.

The tests then need to pin down several things. Opening the file keeps a .bak at version 2 and upgrades the store to 3. ORDER_COUNT must match the live orders: three are inserted and one deleted, so the count is 2, and it has to stay in step afterwards. The checker reports "версия схемы 2; программа обновит его до версии 3". A separate checker case, where the stored count is wrong, reports the mismatch.